The helper that lists which attendance/leave code columns are visible, along with the print-table filler, lives in the generic database layer, but both are really leave-domain logic. They should sit in the leave module, so the db layer stays engine plumbing and callers get the code list from the leave side.

In this attendance statistics function, the query result is pivoted into a cross table whose columns come from db::visibleCodes(c, QString()). That call runs before the forward query because PostgreSQL drops a forward query's rows when another statement runs. The code-visibility lookup is leave-specific knowledge. It is being moved out of db into the leave module, which probably declares it in leave/PrintTables.h, and fillPrintTable goes with it. Meanwhile the db layer is being reshaped around a Dialect for each engine. So this caller has to switch to leave::visibleCodes and include that header.

I keep the call ahead of runNamed exactly as it is, so the ordering constraint still holds. The empty code group argument stays the same too. Other callers, such as the leave statistics, the statistics window and statisticsCodes, need the same switch. A test should check that attendanceStatistics still yields the same pivot columns on PostgreSQL and SQLite.